The main window currently does everything itself. It manages page switching and link choice, and it also acts as the operation feedback sink. That means it keeps the status line, the trace text, the progress bar and the enable/disable state of every operation button and frame. The mix makes the window class large, and it is hard to reason about or test the feedback behaviour apart from it. I want the feedback responsibilities taken out of the window into their own component, which the window owns and exposes. Visible behaviour should stay the same: the startup button state, the progress bar widths, the trace, and clearing the trace.

Today FVelkor inherits both Feedback and SelectorEnlace. It overrides setEstado, addTRes, setSScroll, habilitarBotones, actualizarBotonesFicheros and estadoBotones, and it holds trazaTexto and the botones pair. It also defines three static name lists: controlesOperacion, controlesFicheros and marcosOperacion. Those lists record the order in which a button state change walks the controls. operacion() passes *this as the feedback. formLoad ends by calling setSScroll(0) and habilitarBotones(false, true), then clearing pagina.cargandoConfiguracion. The window mixes two jobs, and that is the whole problem. I am moving the feedback role into a FeedbackVentana class that the window composes. I am not splitting it with more inheritance. Composition lets FVelkor drop Feedback from its bases, so the widget no longer has to be a Feedback at all.

FeedbackVentana needs the widgets it drives: the window as parent, LEstado, PScroll, SScroll, TRes and LFicheros. So I build it in construir() once the status page, bottom bar and console exist, and before conectarBotones(). That ordering matters. Any button wiring that reaches the feedback has to find avisos already set. The three static lists move with it, because they describe which controls the feedback enables. The trace buffer and button state move too. BBorrar_Click becomes a forward to vaciarTraza() on the feedback, and operacion() passes *avisos. I expose feedback() as a reference accessor, so tests and other callers write v.feedback().habilitarBotones(...) where they used to call the window directly. Any other place that used the window as a Feedback reference needs the same change, and I will still need to look for such places across the project.

The existing tests should carry over almost unchanged. After load, BLogin is enabled and every control in the three lists is disabled. With an empty LFicheros, habilitarBotones(true, false) leaves the file controls disabled. setSScroll(50) and setSScroll(100) give bar widths of 86 and 172, and setSScroll(0) hides the bar. Estado and trace text, including the CRLF-split addTRes, should still show up in TRes. A check that clearing the trace really empties TRes would be worth adding.